The blog store keeps hold of a host from the moment it is created, and a boolean on Create decides whether the new-blog wizard questions run. The store should stop carrying these UI-side dependencies. Whoever calls an operation that may report status or ask questions supplies the host for that call. The editor tests have to follow this new calling style so they still build and run against the store.

The editor test fixture currently calls Blog::Create with a host plus a trailing false. After that, AddPicture and AddFile take only a path, so the blog must be reporting through the host it captured at creation. The store API is moving away from that. Create takes the file and the host with no flag, and AddPicture, AddFile and probably RemoveEntry, BackupBlog and CompactBlog take the host for each call. The main window follows the same pattern, handing over *host_ for each call and giving the wizard its dialogs through an object passed to CreateNewBlog. So in this test I pass *host_ to each AddPicture and AddFile call, and I drop the false from Create.

The editor forms also do things through the blog that may need a host, such as inserting a picture or a file link. They can no longer reach one through the blog, so EditorContext gets a host field. The main window's EditorContextForBlog already fills it from host_, and the fixture's Context() has to fill it too, using the RecordingHost. Otherwise TBlogEntryForm or TSelectBlogFile could end up with a null host. The existing tests, such as the wide-picture insert and filePickerLinkText with one row and the "Download" link text, should pass unchanged. That confirms the new signatures still store and list the files as before.